Large batches of CUE sheets make the window slow. Every time a sheet is split and leaves the list, the list measures every remaining path again. Every time a sheet fails, the code looks at every row to find and mark it. Runs of thousands of sheets should cost about the same per sheet as small ones. Failed sheets must still be marked correctly, and rows must still size correctly.

Today selectCue walks every row of cuelist looking for the failed path. The CUE list uses the default delegate, so each relayout after a row leaves measures all its paths again. I plan two fixes. First, once sorting is on, selectCue will find the run of matching rows by halving instead of scanning. Second, the CUE list will get a delegate that remembers row sizes, probably keyed through the model. This follows the approach loglist already takes with its own delegate; uniform item sizes would not fit, because CUE paths differ in width.

Both fixes carry risks the tests have to pin down. The halving only works if my comparison matches the order the list sorts by, which I take to be QString's case-sensitive operator<. So the bad-sheet row should mix upper- and lower-case names and several failures: "a B! c D! e f! g" should come out as "*B *D a c e *f g". There, capitals sort first and the marked rows sit wherever they fall, not only at the front. A case-insensitive or locale-aware search would miss some of them.

For the cache, the danger is stale sizes. The new test gives the list a path wider than its 200-pixel width and compares the width of row 0 before and after deleting that wide row. I expect the rest of the list to narrow once the wide row is gone. It then sets a 30-point font and expects row 0 to grow taller. The test therefore needs a removed row to drop its cached entry, and a font change to make the cache measure again.